Undo and Redo onto a step recorded without a snapshot need a defined result. That case should fail the same way an unreadable snapshot does: return false, keep the document as it was and keep the position where it was. Callers can then rely on one contract.

Today the header promises that Undo and Redo return false when there is nothing to undo or redo, or when the snapshot cannot be read. In either case the document and position stay unchanged. Yet RecordStep takes a hasSnapshot flag, so a step can exist with no snapshot at all, and neither contract covers it. I still need to check what Restore does with such a step. It probably tries to read empty data, or changes the owner before noticing. I want the missing-snapshot case to fail exactly like the unreadable one.

I'll put the check in Restore, before it touches the owner, so Undo and Redo share it and neither moves the position on failure. I'm leaving CanUndo and CanRedo with their current meaning (at least two steps before the position, for CanUndo). So CanUndo can be true while Undo still returns false, and the comments have to say so.

Tests should record a step without a snapshot and call Undo, expecting false with the position and document unchanged. The same applies to Redo. Normal steps must still restore.